On high-resolution displays the program's windows and text render at their 96-dpi pixel sizes and look tiny. Fonts should keep their point size at the display's actual resolution. At 96 dpi everything must look exactly as it does today.

Today ui::win32::FontHeightForPoints takes only a point size. The test pins it to 96 dpi: 9 pt gives -12, 6 pt gives -8 and 13.5 pt gives -18. The fixed resolution is why text stays small on a 144 or 192 dpi screen. I'm giving the function a dpi argument so the height is the negative of points times dpi over 72. That gives -18 for 9 pt at 144 and -36 for 13.5 pt at 192. I could scale the result afterwards at each call site instead, but that would spread the same rounding in several places. Every caller of FontHeightForPoints has to start passing the window's dpi. I still need to look at where the Win32 side gets that value.

The test becomes a table of points, dpi and expected height. The old 96-dpi rows stay, so the existing behaviour is pinned. I'm adding rows at 144 and 192, including 13.5 pt at 144, which lands exactly on -27. Each failure message names the point size and dpi so a failing row is easy to spot. This sits alongside the FLTK face choice, which scales by dpi, and the layout conversion from twips to pixels, which rounds to the nearest pixel, so Win32 fonts follow the same rule as the rest.